Some Premiere XML exports give a clip item a rate of its own, for example a 29.97 clip in a 25 fps sequence, while its in and out points still count the sequence's frames. The importer reads those points at the item's rate, so these clips get the wrong source range and play the wrong amount of footage. Such items should be read at the sequence's rate. The user should get a note saying how many clip items were read that way.

Right now parseClipItem takes mediaRate from the item's own rate, falling back to the sequence's, and hands it to timing(). When the exporter gave the item its own rate but wrote in/out in sequence frames, out − in matches the timeline duration at the sequence fps. At the item's rate that span would play more or less source than the cut holds. I'll detect this case. The span has to fit the sequence rate within half a frame, and it must not fit the item's own rate. If both rates fit, I keep the item's rate. I also only do this when the item has no time-remap effect, because a speed change legitimately makes the source length differ from the cut. So the time-remap test has to be shared: I'm pulling it out of applyEffects as isTimeRemap and declaring it in the internal header. When the check fires, I redo the timing at the sequence rate. If that fails, the item counts as an unreadable clip.

To report it, ImportState gets a counter, and parse() adds one summary note. The audio-channel merge saves and restores the other counters, and this one needs the same treatment so merged channels aren't counted twice. Tests should cover a mismatched item without remap, which is converted, and the same item with remap, which is left alone. They should also check that the note appears in singular and in plural.